Before flashing, the upgrade only checks the firmware image against the controller identity recorded at discovery, which may be stale if the device changed since. The upgrade path should be able to ask the controller for its identity again, in exactly the layout discovery stores.

Today ProbeDisks sends the information query (code 0x11) itself. After the reply arrives, it copies the eight firmware and product bytes from offset 88 to offset 46, inline. A fresh query made anywhere else would therefore not match IdentifyRecord unless it repeated that copy. I will move the copy into TakeInformationReply, declare it in this header, and have ProbeDisks call it. That keeps discovery and any later re-check on one layout.

ReadControllerIdentity also goes in this header. It tries up to kSpiChunkAttempts times, which the comment gives as 9, and calls ch.pump before each attempt. On success it applies TakeInformationReply and sets portMultiplier from ch.controllerType. If no attempt is answered, it zeroes `identify`, so a stale record cannot pass for a fresh one, and it leaves portMultiplier untouched. The checked-device code probably calls it. Tests should pin down the 8-byte copy, the retry count, the pump before each attempt, and the zeroed record on failure.